The data-file backup and restore needs three things from the database layer that are missing now. First, a backup has to read every table from one consistent moment, so a change committed during the backup lands in all tables or in none. Second, a restore has to replace the open data file's content in place, so that other sessions already connected see the restored data. Third, a data file that someone is deleting must not be opened, and a data file open on any workstation must not be deleted. When opening fails, the driver's reason should also be kept for the program to act on.

Today CSmDatabase::Open builds a backend, hands it the settings and returns false if the backend's Open fails. It records no reason, and nothing stops DropDatabase from removing a file that another station has open. DropDatabase checks is_regular_file and removes the file. My fix for kind 0 (the data file) is a lock file beside the data file, named by SmDataFileLockPath. Each open session holds it shared in m_inUse, and a drop takes it exclusively first. HoldDataFile tries the shared lock. If that fails, it still allows the open when the lock file does not exist, because a folder where no lock file can be made should not block opening. It refuses only when the lock file exists but cannot be taken shared, meaning a deleter holds it. Open clears m_lastError. When backend->Open fails, it stores backend->ConnectError() and releases the lock. Close also releases the lock. CreateDatabase for kind 0 needs the same hold-and-release handling.

For backups I add BeginSnapshot. It begins a transaction and, on a server, sets the isolation level: REPEATABLE READ, READ ONLY on Postgres and SNAPSHOT otherwise. If setting the level fails, it rolls back and returns false, so the caller never reads outside a snapshot. On the data file the plain transaction is enough, since, per the interface comment, the data file takes a write lock there that other stations wait for. The caller ends the snapshot with Rollback. CopyDataFileFrom refuses unless the database is open and the kind is 0, then delegates to the backend's new CopyFileIn. The default CopyFileIn reports "not a data file", so only the data-file backend needs to override it.

Tests should pin down several things. Opening fails while another holder keeps the lock exclusively, and LastError carries the connect error after a failed open. The lock is released on Close and on a failed open, so a drop then succeeds. A drop is refused while a session is open. BeginSnapshot returns false and leaves no transaction open when the isolation statement fails.